The program needs to reach the folder where the Windows side keeps its work tables, C:\HTEMP, but that part is not written yet. On Windows this is the folder itself. On Linux it is the same folder inside the Wine prefix. Table files there may appear in any letter case, such as PROFT.DBF or proft.dbf, and Windows treats those as one name. Code that looks up, opens or deletes a work table by name should therefore find it whatever its case. It should also behave the same on every run, even when a case-sensitive file system holds more than one spelling.

Today this source file is only a placeholder comment. The work-folder declarations it includes, the constructor, standard(), find(), pathFor() and remove(), probably have no definitions, so nothing that depends on them can work. I need to write the whole implementation.

The location comes first. On Windows, standard() returns C:\HTEMP directly. Elsewhere I take the prefix from WINEPREFIX when it is set and not empty. Otherwise I use HOME/.wine, falling back to "/" when HOME is missing. Wine resolves drive C: through dosdevices/c:, which can point somewhere other than drive_c, so I use that link when it is present and drive_c otherwise. I test the link with symlink_status so that a link counts even when exists() on its target would not.

Names are the real problem. The Windows program refers to files in whatever case it likes, and a Linux directory distinguishes them. Building the path with fileName and checking whether it exists would miss PROFT.DBF when asked for proft.dbf. Trying a fixed upper-case and lower-case variant would miss mixed case. So I list the directory and compare each entry. I fold only the ASCII letters a–z and compare every other byte as it is, because that covers the names the program uses. A locale-dependent tolower could fold bytes differently from Windows.

A scan can return several entries, because Linux lets proft.dbf and PROFT.DBF sit side by side. For find() I put the exact spelling first and order the rest by name, so the choice does not depend on directory order. pathFor() returns that match, or dir/fileName in the caller's spelling when nothing exists, so new files keep the name asked for. remove() deletes every match, not just the first. Otherwise a surviving twin would be found on the next lookup. It reports true if any removal succeeded.

Some cases return no match instead of throwing: an empty name, a name containing '/', and a folder that is missing or unreadable; an iteration error partway through the scan ends it with the matches found so far. I use the error_code overloads throughout so these stay quiet. Tests should pin down several things in a temporary directory. find() should prefer the exact spelling and otherwise pick the name-ordered first match. It should return nothing for empty names, names with a slash, and missing directories. pathFor() should keep the caller's spelling for a new file. remove() should delete all case variants and return false when there are none. standard() should be checked with WINEPREFIX set, both with and without a dosdevices/c: link.